When a group has no cached catalog, the rebuild still gathers every saved page's size and time in a separate pass before reading any pages. Those values only matter for comparison against a cache, so with no cache the extra pass is wasted work on large groups.

Right now the plan for a group loads the cached catalog only if the group's index.html exists. It then calls ListSavedPages on the group's messages whether or not anything was cached. As I understand it, that listing collects each page's size and time up front, which is only needed to match pages against cached entries. When plan.cached is empty, nothing is compared and every page gets read anyway, so that first pass buys nothing.

My plan is to pass ListSavedPages a flag, !plan.cached.empty(), so it collects that metadata only when a cache exists. When the flag is false, the values are learnt while reading. To allow that, ReadPage takes a mutable TSavedPageFile, and folder.Read probably needs to accept and fill one too, which I still have to check. Any later use of a page's size or time has to come after it is read. A test should rebuild a group with no cache and confirm the resulting catalog records the same sizes and times as a run made with the full listing.